Every notification the backup readers and the deleted-record carvers post is named by a bare string, and the payload's node type is only implied. The carvers each keep their own private copy of the name, and the tests repeat both the string and the node type at every read. A typo, or a mismatch between name and type, compiles cleanly and only shows up as a test that sees nothing. I want each notice declared once, with its name and payload type bound together, so that posters and tests refer to the same declaration and mismatches fail to build.

Today each carver keeps a file-local kPosted string, such as "ScanDelNoteInfo", "scanDelBookMarkInfo" or "ScanDelMessageInfo", and posts through context_.nc->postNotificationName(kPosted, node). The contact reader builds its names inline with ternaries, both for the end notification and for the per-contact info. On the test side, this carver-page file and the parameterised carver fixture read results back with posted<PRCallHistoryNode>("ScanDelCallHistoryInfo") and similar calls. There the caller supplies the string and the node type separately, and nothing checks that the two belong together.

The root problem is that a notification's identity is split across three places that agree only by convention. If someone renames a carver's string, or a test asks for the wrong node type under the right name, the code still builds. The test then gets an empty vector or a failed cast, and the failure points nowhere near the cause. The spellings are irregular too: "scanDelCalenderInfo" and "scanDelBookMarkInfo" start lower-case, and "Calender" is misspelt. That makes retyping them error-prone. I must keep those exact strings, because observers elsewhere probably match on them. The fix is to declare them once, not to correct them.

So I'm introducing a BackupNotices.h header with a typed Notice<T> per name, gathered in a notices namespace, where post() only accepts the matching node. Each carver then calls notices::ScanDelNoteInfo.post(*context_.nc, ...) in place of its private constant, and that constant goes away. I considered simply sharing string constants in a header. That would remove the duplication, but it would still leave the payload type to every caller, and the tests would still spell out posted<PRNoteNode>. Binding the type to the notice lets the test helper deduce it.

In this file, every posted<Node>("Name") becomes posted(notices::Name), and the assertions stay as they are: the counts, the before/after size deltas for messages, the sorted phone numbers, and the name|company strings. The posted helper in the shared test fixture has to take a Notice<T> and return vectors of the matching node pointer. I still need to check where that helper lives and whether anything else calls its string form. The contact reader's EndNotification now takes a callback that posts either ScanTransferContactFinished with the sender or ScanProgressInfo with 40. Its info loop picks between ScanTransferContactInfo and ScanContactInfo as typed references. Any other reader that uses the old EndNotification constructor probably needs the same treatment, and I still have to look for those.

Edge cases are mostly about preserving behaviour. The transfer path must still pass sender_ while the normal path passes none. Progress values must not move. The message carver's post() helper keeps its signature, so the places that call it are untouched. The "before" pattern in the message and fixture tests relies on posted() returning everything posted so far, not just new entries. The new helper has to keep that accumulation semantics, or the size subtraction breaks silently.

For testing, the existing cases already pin down the important part once they read through the shared declarations. If a carver posted under a different notice, these tests would see zero rows. Beyond that, the real check is that the suite compiles: a test that names a notice together with the wrong node accessor should no longer build. That is the guarantee I'm after, so I'm not adding a separate runtime test for it.